This suite carries a data-driven test about where a recurring event's reminder trigger ends up after the event is rewritten. It checks a rename done here, a rename arriving through a server's copy, a moved start and a changed offset. That rule is about reminder scheduling, not about writing events and their child rows, which is what the rest of the suite covers. The suite should stop asserting it, so it checks only the event write path. Whether the rule is still tested belongs with whatever code keeps the reminder cursor.

Today `seriesReminderKeepsItsPlace` inserts a daily Europe/Berlin series with a 10-minute reminder and checks that the first trigger is 2025-03-01T08:50:00Z. It then moves `trigger_time` forward by hand to 2025-03-05T08:50:00Z, as if notifications had advanced it, and rewrites the event through `m_events->update`. Its rows expect the reminder id to survive every time. A rename, whether local or as a synced server copy with a fresh reminder list, keeps the moved trigger. Moving the start by an hour resets it to 2025-03-01T09:50:00Z, and changing the offset to 15 minutes resets it to 2025-03-01T08:45:00Z. Each row also checks `acknowledged` is 0.

The problem is placement. Every other test nearby, such as `failedChildRowUndoesEventWrite`, is about an event and its children being written as one unit. This test instead fixes a scheduling policy: when a rewrite counts as moving the occurrences' reminders. I am dropping the test and its `_data` companion from this suite. I am not changing their expectations to match some new behaviour. The dates and offsets probably still describe the intended rule, so if the rule lives on, the same cases are worth carrying over to the tests for the code that owns the cursor. I still need to check whether that coverage already exists there or has to be written.

Other changes may need to follow. If `update` in the events repository stops carrying a moved trigger across rewrites, the other tests in this suite that read the reminders table should be checked, so that none of them quietly depends on the old preservation. After removing the test, the rest of the suite should build and pass with nothing else touched. Leaving behind an unused fixture helper or an unused include is worth a glance.